Running the test binaries still leaves files in the user's home. The GL driver writes a shader cache there, and settings end up in the real config folder. Tests should run fully isolated and leave nothing behind in the home directory. Another user's real settings must never be read or changed by a test run.

Today main already makes a per-binary temporary state folder with mkdtemp when VK_TEST_STATE_HOME is unset. It points both VK_TEST_STATE_HOME and XDG_STATE_HOME at that folder, so run folders stay out of the user's state folder, and a death test's child that is started again inherits the same folder. Settings resolution still falls back to the real config location, though. The software GL driver also keeps its default shader cache, which probably lives under the home. Both leak.

I'll set MESA_SHADER_CACHE_DISABLE with overwrite 0, the same way as the other driver variables, so a developer can still override it. Inside the same branch I'll point XDG_CONFIG_HOME at a config subfolder of the new state folder. That way it shares the folder's cleanup and is inherited by restarted children. I'll skip it when mkdtemp failed and the folder is empty, because an empty path would become "/config". Separately, the run-folder-places test cleans up only /tmp/vellumark-uid. It should also remove any missing ancestors it created for ~/.local/state/vellumark, so that test leaves the home untouched too.